The NVML library interface declaration does not match the project's formatting conventions. The access specifier is indented wrong, and the trailing comments on the virtual methods sit in ragged columns. The header should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

The `NvmlLibrary` class has `public:` flush at column zero, while the style probably wants access specifiers offset by one space. The trailing comments naming the NVML entry points (`nvmlInit_v2`, `nvmlDeviceGetCount_v2`, `nvmlShutdown`) are also padded to a column that no longer fits the longest commented line. That line is the `device_handle` declaration with its `..._v2` note, so `init` and `device_count` are aligned a few columns short of it. `shutdown` is padded to the same short column but isn't adjacent to that group, because the uncommented `device_uuid` line separates it.

I apply only what the formatter would produce. The specifier gets a single-space indent. The comments on `init` and `device_count` are realigned to the column used by `device_handle`. The `shutdown` comment collapses to two spaces after the semicolon, since with no neighbouring comment it has nothing to align to. Declarations, signatures and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond the format check passing.